The apply command and the sound-format helpers each report failure in their own way. Some return a small struct holding an optional value and an error string, and others treat an empty list as failure. Callers test different fields for the same question. I want one uniform "value or reason" shape across these functions so call sites read alike and cannot mistake emptiness for failure. Messages and exit statuses must stay as they are.

Today `SettingsFromOptions` returns `ApplySettings`, and `RunApply` has to check `settings.settings` before reading `settings.error`. `PlanOutputs` returns `OutputPaths`, and failure is inferred from `outputs.paths.empty()`, which is a sentinel rather than an explicit state. The same pattern shows up in `ResolveOutputFormat` with `ResolvedFormat` and in `FitOutputSize` with an `error` field. Every helper invents its own struct, and every caller has to know which field signals failure.

I'll move these onto the shared result type from base/result.h. Each function then returns its value or a failure built from the same message text as before. In `RunApply` I test the result directly, take `error()`, dereference `*settings`, and index `(*outputs)[i]`. The header declarations and the signal command's `ReadPlan` change the same way, and callers of `FitOutputSize` still need a look.

One subtlety: `PlanOutputs` is now called even when an earlier problem exists. Its error is still taken only when nothing came before, so the order of reported problems holds. This relies on `PlanOutputs` having no side effects, which is probably true but worth checking.

Tests should pin down three things. Each error line still appears with the "vorlexi-calc apply: " prefix. An earlier problem, such as `--clip` with `--auto-gain`, wins over an output-planning error. A valid run still writes one output per input.